The window driver's read-line command reads only the HUD block's numbered lines and the replay mark. A versus game now draws two more lines at the bottom of the screen: what the game asks of the player, and the connection's state. Tests cannot read either line yet. Make both readable by name.

Right now HudLineYOf turns the read-line argument into a screen row. "replay" maps to ReplayMarkY. One or two digits below HudBlockLines map through HudLineY. Anything else prints an error that lists 0 to HudBlockLines-1 and replay, then returns -1. The versus HUD draws its asks line at VersusAsksY and its connection line at ConnectionLineY, one HudLineStep below it. Neither row has an index from HudLineY, so numbers cannot reach them.

I'll use names, as "replay" already does: "asks" returns VersusAsksY and "connection" returns ConnectionLineY. I'm not extending the numeric range, because these rows are not part of the block. I'll test both names before the digit parse so they never fall through to the error. The error text and the usage comment at the top both need to list the new names. A test should open a versus game and read each line by name: for example, "asks" should give "You asked for a new game: waiting for your friend." after F1. It should also check that an unknown name still gives -1 with the updated message. When a line is drawn empty, it should read back as empty.